Reading settings from the INI file gets slow when the file is large. An agency's settings file can have hundreds of sections, and readers usually ask for several keys of the same section one after another. Today every lookup scans the whole file from the top to find the section again. I want repeated reads from the same section to be fast. Nothing else about behaviour should change: lookups must still find the first section of a given name, and loading, writing, deleting keys and erasing sections must never give a stale or wrong answer.

Right now `IniFile::FindSection` walks `lines_` from index 0 and returns the first line whose kind is `Line::Section` and whose name matches by `SameText`. `FindKey` and, probably, every read go through it, so a run of reads from one section repeats the same linear scan each time. With hundreds of sections this adds up. I'll cache the index of the last section found in a mutable `lastSection_` member, since `FindSection` is const. Before scanning, I check whether the cached index is in range, is still a section line, and matches the name, and return it if so. Only a full scan sets the cache, and that scan returns the first match, so a cache hit always points at the first section of that name. Duplicate section names therefore resolve the same way as before.

The risk is a stale index. It must not point at a shifted line that happens to look like the wrong section. I'll clear it whenever `lines_` changes shape. That means `Load` when reading fails and the lines are cleared, `LoadFromText`, and `WriteString`, which may insert a key or a whole section. In `WriteString` I reset the cache right after its own `FindSection` call, because the insertion follows. `DeleteKey` needs a reset after each erase, since a removed key can sit before a later section. `EraseSection` also needs one. The range and kind checks on a hit are a second line of defence, but they cannot catch an index that shifted onto another section of the same name. So the resets are what keep it correct.

Other places that modify `lines_` still need a look, so none of them is missed. Tests should cover several things. Repeated reads from one section should return the right values. After `DeleteKey` or `EraseSection` of an earlier section, later sections should still be found. After `WriteString` adds a new section, lookups should stay correct. With duplicate section names, the first one should still win.